Every window benchmark repeats the same start-up steps before it measures anything: pick the Qt platform, point the data folder at a throwaway directory so the user's own files (such as ps.bmp) stay untouched, create the application, and load and maximize the main window. The copies have already started to differ. This live benchmark should start the window the same way the other window benchmarks do, so that the set-up is written once.

Today main in this live benchmark does the set-up itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes a QTemporaryDir, points XDG_DATA_HOME at it and creates a VARDELO24 folder inside it, builds the QApplication, then constructs app::Form1 and calls Form_Load and showMaximized. The other benchmarks have drifted: both call bench::UseScratchDataFolder, and the X one forces xcb. I am moving these steps into a bench::BenchWindow from bench/bench_window_start.h. It takes argc, argv and a platform argument: nullptr keeps the offscreen default and "xcb" forces X. Window() returns the loaded, maximized Form1. The other option is to have each benchmark call the existing scratch-folder helper, but that would still leave every benchmark building the application and the window itself.

After this, the QDir and QTemporaryDir includes are no longer used in this file. The temporary folder has to live as long as the window, and the QApplication has to exist before the Form1 is built, so the object must own both in that order. The filter argument and the PutPicture calls stay as they are. A check should confirm that a run leaves the real data folder alone and that the benchmark still shows the same table as before. I also need to look at whether BenchWindow creates VARDELO24 the way this file did.